The synthetic desktop that the benchmarks run against does not look like a real Windows desktop. Its single fixed mix is almost all visible application windows, with only one in seven hidden. A real desktop's top-level windows are mostly hidden helper windows of running programs, such as IME, tray, message and tool windows, many of them without captions. Refresh and start timings taken on the current mix say little about what users see. I want the desktop program to offer a second, realistic mix, chosen by name on the command line after N, while keeping today's mix as the default so existing runs still compare.

Today the desktop program takes exactly one argument, N, and builds every window from ShapeOf(index). Every fifth window is owned by the one before it and every seventh stays hidden. Every ninth is a WS_POPUP with WS_CAPTION, and every other one of those also carries the minimize box and system menu. All the rest are WS_OVERLAPPEDWINDOW. Every window gets the caption "Synthetic window %04d", and CreateWindowExA is always called with an extended style of 0. This is a good test of the enumerator's taskbar filtering. It is a poor model of the windows a real enumerator has to wade through, which are mostly hidden.

I rename the current function to TaskbarShapeOf and keep its behaviour as it is, so "taskbar" stays the default and numbers from earlier runs stay comparable. Beside it I add RealisticShapeOf. Nine windows in ten are hidden WS_POPUP windows with no owner. The even indices among them are WS_EX_TOOLWINDOW with a caption, and the odd indices have no caption at all. Every tenth index, where index % 10 == 9, is shaped like the taskbar mix. I pass index / 10 to it so that those windows run through the taskbar pattern in order, and don't land only on the taskbar indices that happen to fall there. To carry the new shapes, Shape gains exStyle, defaulting to 0, and captioned, defaulting to true. The existing brace initialisers in TaskbarShapeOf keep compiling and behave as before.

I considered generating the caption conditionally somewhere else, or passing an empty string only for certain styles. Putting the flag on Shape keeps each mix completely described by its shape function. The caption buffer is now zero-initialised, so a captionless window really is created with an empty title and not with stack garbage. The choice of mix is made once, in main, as a function pointer, so nothing in the creation loop branches on the mix.

For argument parsing, argc >= 2 gives the count, and an optional third argument names the mix, defaulting to "taskbar". More than three arguments, a negative count, or an unknown mix name all print the usage line "usage: synthetic_desktop N [taskbar|realistic]" and return 2, so a typo in a benchmark script fails loudly instead of silently falling back. One edge case: an owned window in the realistic mix can come only from its every-tenth taskbar-shaped windows. For those, windows.back() is the window just created before it, which in that mix is one of the hidden helpers. That is acceptable, since ownership is only there to be filtered out, but it is worth knowing when reading the listed counts.

The benchmarks that start this program have to learn to pass the mix through. start_bench and refresh_bench each take an optional trailing mix name, defaulting to "taskbar", and forward it to the desktop program as a second argument. Their usage text says so. Because the desktop program rejects an unknown name, those benchmarks fail through the helper's readiness check rather than measuring the wrong desktop.

For a check, running the program with each mix for a small N should report "ready". An enumeration over the realistic desktop should find about nine tenths of its windows hidden, with captionless ones among them. A bad mix name or an extra argument should exit with code 2. The taskbar mix should list the same windows as before, which pins down that the default has not moved.